The glyfaro2-fonts command-line tool can list, install, disable, enable and check the status of fonts. It has no way to describe a font. A user working over ssh wants to name an installed family or point at a file and see, for each face, its names, version, format, embedding permission, JIS90/JIS2004 glyph forms, number of variation sequences and coverage of the Japanese character sets. The output should also be available as JSON for scripts.

Today RunFontsTool dispatches on the command word and handles list, save, compare and the file commands. It rejects --json for anything but compare with the message "--json は compare にだけ使えます。". Nothing reports what is inside a font. The inspection work belongs in its own unit, which I'll call RunFontInfo in cli/FontInfoCommand.h, because it has to read font tables and resolve a family name to a file. That would swell this dispatcher. Here I only include that header and route "info" to it when exactly one argument remains, passing the json flag through. Any other count goes to wrongArguments, so two names give "「info」の引数が違います". The --json check has to let info through as well as compare, and its message should name both commands. The usage text needs an info entry with the optional --json.

The tests should cover a file that is JIS2004 by default but switches to JIS90 under jp90, a family found by its installed name, a name matching neither a font nor a file, and a file that cannot be read as a font. The last two should return status 2 with their messages on standard error. The JSON test should check the names array, the glyphForms object with its text and jp90/jp04 flags, the variationSequences count, and that the coverage array has nine entries with the right present count for one set.